The Qt canvas source and its neighbouring files are not formatted consistently. Some short blocks are split across lines for no reason. Some long declarations break at a column narrower than the rest of the project uses. Elsewhere, lines run past the limit. The code should be brought into line with the project's formatting rules so it reads uniformly and routine edits stop producing formatting-only noise. Behaviour must not change at all.

In QtCanvas, formatting is done by hand and does not follow the configured style. In resize, the autoRedraw check is a three-line braced block around a single fill call, where the style allows it on one line. The QImage constructor call in imageView and the pxPicture signature both wrap earlier than the column limit requires. The canvas header and other files have the opposite problem: lines run past the limit, or several statements are crammed onto one line. This matters mainly because each manual edit then drags in unrelated reformatting.

I will run the project's formatter over the files instead of fixing individual spots by hand. That makes the result reproducible and keeps the layout identical in every file. The one thing I must guard is semantics. The resize condition, the stride computation of width times 4 in imageView, the pxPicture parameter order and every pixel format all stay exactly as they are. Only whitespace and line breaks move. The existing canvas and printing tests should keep passing unchanged, and no new test is needed because there is no behaviour to pin down. Building cleanly and getting an empty result from a second formatter pass is the check that matters.